When a grid document window closes and the user agrees to close it, whether it was already saved, they answered No, or a save succeeded, the base subwindow close handling never runs. Closing should still ask about unsaved changes and keep the window open on Cancel or a failed save. When closing is allowed, it should go through the normal subwindow close path.

Today TForm2::closeEvent decides everything by hand. If Terrain_->Saved is set, it accepts the event and returns. Otherwise it asks Messages().Confirm. On Yes it runs SaveProject through RunCommand and accepts or ignores depending on the result. On No it accepts, and on any other answer it ignores. Every branch sets the event's state and stops there, so QMdiSubWindow::closeEvent is never called. Whatever the base class does when a subwindow closes is skipped on each accepted path.

I'll reduce it to one flag, close, that starts as Saved and is set by the confirm answer or the save result. If it ends up false, I ignore the event and return. If true, I hand off to QMdiSubWindow::closeEvent rather than calling accept myself. The refusing paths, Cancel and a failed or cancelled save, behave as before. Tests using the recorder should check that Yes with no save name keeps the window open, that No closes it, and that the open-document count returns to zero.